Copying onto a network share is slow because copy_file asks the share about both paths again, even when the caller has just examined the destination. A copy that exactly fills the allowed file size also fails, although every byte fits. Copies should make fewer share round trips and succeed when there is exactly enough room.

Today copy_file calls platform::same_file on both paths before it opens anything. After opening the source it calls stat_path(source) to get the size. Each of these is one more query to a share. The kernel-copy loop also asks for a full kernel_piece every time. Once the source is used up, that last request starts at end of file. If the destination already exactly fills the size limit, that request fails, so a complete copy is reported as an error. I want the size, and the source's identity where the status allows, to come from the open FILE. For the identity, the source's open handle can be compared against a platform::FileStatus of the destination that the caller already holds. I'll pass that status as an optional pointer that defaults to nullptr, so existing callers keep working.

If there is no status, or its id is not known, I fall back to same_file. The header has to include platform/filesystem.h for the type. I'll bound the loop by copied < total and ask for at most total - copied each time. The buffered pass that follows picks up any source that grew meanwhile. A test should copy a source of exactly the size limit and check that the call returns true, the destination holds the content, and no temporary file is left behind. Hosts that cannot limit file size should skip it.